A splitter panel's MinSize and SplitterSize are read from form descriptions without any check. A negative value, or one as large as 2147483647, is accepted as it stands. Such a value is meaningless for a screen layout and can overflow the sums the layout adds up. Reading a description with such a value should fail with an error that names the property. Sensible sizes should still load.

Today the class registration binds MinSize and SplitterSize straight to TPanel::SetMinSize and SetSplitterSize. Whatever integer the reader parses reaches the panel unchanged. SmoothStepCount just below already goes through a lambda setter. The tests expect SmoothStepCount = 0 and SmoothStepDelay = -5 to be refused as well, so that pattern is the place to hook in. I want the check at the description boundary, not inside the panel's setters, because a bad description should raise an Exception the reader can report. Clamping silently in the layout would hide the mistake.

I'll add a small helper in an anonymous namespace. It takes the property name and the 64-bit value, rejects anything below 0 or above 100000, and otherwise casts to int. The message names the property and the range. 100000 is far beyond any real screen and leaves headroom for layout sums, and 0 stays allowed. The test pins down rejection by reading descriptions containing "MinSize = -1" and "SplitterSize = 2147483647". It then checks that the thrown message contains the property name, alongside the smooth-step cases. Each attempt uses a fresh form, which is freed afterwards. The existing load test already covers that ordinary values still read.